The deck checks miss some common input mistakes, and one of the checks they do have is too noisy. A user p-y curve placed below the wall's toe should be flagged and the user told to give it at the toe. So should wales entered with no tie-backs for them to carry, and a wall that has no support at all. When an SI deck gives bar or strand areas in mm^2, the user currently gets the same area-unit warning once for every bar or strand record in a cross section. One warning per cross section is enough, as long as it says that the other records like it share the problem. Each of these cases should be covered by a test.

Today the cross-section check in ProblemChecks::crossSections() walks a list of (record id, field) pairs. For every record it finds, it warns with "section-area-unit" whenever the area is above 0.01. That works for single-area records. A cross section can hold many bar or strand records, though, and each one with an mm^2-sized area raises its own copy of the same message. A user who wrote areas in mm^2 throughout gets a wall of identical warnings for what is really one mistake.

I want one warning per cross section and record kind. So I'll key on the record's group up to " RECORD", joined with the id, and keep the keys already warned of in a std::set. Anything whose insert fails is skipped. I write the test as !(A > 0.01), not A <= 0.01, so a NaN area is still skipped. For the "bar" and "strand" ids I'll add a note to the message that the same holds for every record of the cross section like it. That way the single warning doesn't hide the others. I could instead collapse the records by field or warn only on the first hit overall, but that would merge separate cross sections and leave users to find the rest by trial.

For the tests I'll build variants of the demo deck by text replacement. Moving the user p-y curve record from station 60 to 64 puts it below the toe, and the warning should point back to station 60. Clearing the tie-back flag in the program control record and dropping the "5 1.5 29000000 …" line leaves wales with nothing to carry. Zeroing the curves, tie-back and wale flags and cutting the deck at that line gives a wall held by nothing. The shafts-and-piles example with its first control field switched to 2 should give SI areas still sized as mm^2.

Each case should pin down the warning code, the record group and field it lands on, and a fragment of its text. The wording of the curve-station, wales-idle and no-support messages probably needs a look in the checks, since the fragments the tests match must agree with it. For the area warning I'll assert it separately on the N5 record of cross section 2 (field barArea) and on the strand record of cross section 3 (field area). That shows each cross section still gets its own warning after the de-duplication.